The Santander remittance writer does needless work for every slip. For each marked slip it looks up the payee's bank-related slip fields by name all over again, and while checking modes it copies the "marked" flag and the barcode into new strings just to compare or test them. Large runs pay for this on every row. I want the Santander writer to find those fields once per run and read the values where they sit, the way the Bradesco writer now does. The file it writes, the slips it accepts and the errors it raises must stay exactly the same.

Today `RemessaSantander::Metodo` calls `RetornaBanco(slips_)` for each slip. That overload takes the dataset and finds IDBAIXAUTILP, CDBARRAPAG, CDBANCBOLP and, when needed, CDBANCCNAB by name on every call. `VerificaModos` loops over every row. For each one it turns the kMarcado value into text with `ValueToText` and compares it to "S". For modes paid by barcode it also turns the kCodBarra value into a new string only to ask `EmptyString` whether it is blank. The constructor already caches `campos_` by name, so the repeated cost comes from the bank lookup and the text copies.

The helpers now offer `PayeeFields`, which resolves those fields once, with `RetornaBanco(const PayeeFields&)` to go with it. I'll keep a `const PayeeFields payee_` member built from `ctx.d.cdsBoletos` beside `slips_`, and call `RetornaBanco(payee_)` in `Metodo`. Adding more entries to `campos_` and rewriting the bank logic here would only duplicate the shared helper. The helper also already handles the CDBANCCNAB fallback, where the field may be missing from the dataset. The member has to be declared after `slips_`, and it is, so initialisation order matches the constructor list.

In `VerificaModos` I'll read the mark with `std::get_if<std::string>` on the row's value, and only a text "S" counts as marked. Null values and values of other kinds are skipped. For real data this should be the same as before. The one difference is a non-text value whose text happens to read "S": it would no longer mark the slip. That deserves a quick check of how the column is loaded. For the barcode, a small local `HasBarcode` reads text in place and falls back to `ValueToText` for any other kind. So null and non-text barcodes give the same answer as before, and only the string copy goes away. The mode and the filial/lançamento text used in the refusal message stay as they are, because they are built only on that path or are short.

Tests should hold the Santander output byte for byte against the existing golden files. They should cover boletos paid by barcode with a blank or all-spaces barcode, which must still stop the run. They also need a slip with an empty CDBANCBOLP that falls back to CDBANCCNAB. A case with a marked row holding "S" next to unmarked rows would pin down the counting. The equivalence between the `PayeeFields` helpers and the by-name helpers is already covered by the shared test, so the writer tests only need to confirm the result.